The test that reads the links bar's button caption in a fresh window is flaky. It takes its screenshot as soon as the page title appears and the desktop looks still. The links bar sometimes fills in a moment after the window shows, so the test can sample an empty row and fail. The test should wait until the bar has actually rendered its button before reading the caption.

Right now the test waits for the "Page A" title and for `desktop().waitUntilStill()`, then takes one screenshot. It locates the close button and scans rows 112 down to 104 pixels above it, within x 300–800, for ink via `inkFromTheRight`. If the links bar hasn't populated yet, the screen is briefly still but the bar is empty. The still-check passes, the ink list comes back empty, and the test fails. "Still" doesn't mean "done filling" when the bar populates asynchronously.

I need a signal that the bar has filled. Its button's icon is the only colour in that row, so any pixel with HSV saturation above 80 in a band around the row means the button is there. I'll find the close button from an initial screenshot first, since the band is relative to it. The band runs 118 to 98 pixels above the close button and brackets the rows scanned for ink. I'll poll with `ondrel::test::waitUntil` for up to 20000 ms until colour appears. Then I'll wait for stillness again and take a fresh screenshot for the ink scan, so the caption is read only after the icon has settled.